If moxtrel is started with no display available, opening the main window or a schedule file does not exit with a clear message. It should stop with exit status 1, print nothing on standard output, and print a single line to standard error saying that no display was found and why. When no file is given, that line should add that "moxtrel --help" lists the commands that work without a display.

Today the command-line tests only check a few display-less cases, such as an unknown option: that gives exit code 2, empty standard output, and a "Try \"moxtrel --help\"" hint. Running with no arguments, or with only a schedule file, needs the window, and nothing checks what happens then. I want two more rows in commandsPrintAndExit_data. The bare-window case should exit 1 and print "no display was found (...)" followed by the hint about --help. The schedule case should exit 1 with a "no display was found" line, and I leave its tail free. The text in parentheses should carry the reason reported by the windowing layer, so the tests match it loosely with [^\n]* and do not pin it down.

To tell whether a display exists, frmMain needs some way to ask for one through the Desktop bundle. That is why Desktop probably gains a window-system entry next to the clock, messages, dialogs, printer device, settings and shell. Any place that builds a Desktop by hand must now pass one. printGivesTheWindowsReport is one such place, so it gets a NamedWindowSystem. The other tests and main that build Desktop still need a look. The print-and-exit rows for commands that need no display must keep their current behaviour, and the new rows guard against the window path running when there is no display.